There is no way to leave things out of an archive, or out of what `list` and `extract` handle, except by naming everything that should be kept. Users want to leave out a few paths by pattern. That means leaving folders or file types out when packing, and skipping some entries when listing or extracting. The option is `--exclude PATTERN` and can be given as often as needed on `create`, `list` and `extract`. `list` should also choose entries by name or pattern the same way `extract` already does. The help text and synopsis must describe all of this, since the manual page's synopsis is built from those usage lines.

The help table `kCommands` holds, for each command, a usage string and a description. Today `create` takes an output, a stub choice, `--mtime`, `-j` and paths. `list` takes only `--json` and the archive. `extract` takes names or patterns and the usual options. None of them mention excluding anything. The option parsing is gaining `--exclude` on all three commands, plus a `names` positional for `list`. So the help text has to catch up, or users will never find the feature and the manual will be wrong.

For the usage lines, I add `[--exclude PATTERN]...` to `create` and `extract`. I write it with the ellipsis because the option repeats. `AddExclude` collects into a vector and sets `allow_extra_args(false)`, so each occurrence takes exactly one argument and the pattern can't swallow the positionals after it. The `list` synopsis becomes `list [--json] [--exclude PATTERN]... [-q|-v] FILE [NAME|PATTERN...]`, which matches the new positional order: archive first, then names. These lines grow long, and the obvious tidy-up would be to wrap them. `PrintUsage` splits `usage` on newlines and prints each line prefixed with "quorvane ", and the manual page's synopsis is made of those lines. A wrap would therefore turn into a second bogus "quorvane" line. So I keep each usage line whole and only split the C string literal across source lines. I also add a comment on `PrintUsage` so nobody "fixes" the length later.

For the descriptions, `create` needs to say what a pattern matches against: the name as it would appear in the archive, not the filesystem path given on the command line. It also needs to say that excluding a folder drops everything inside it, the same rule as naming a folder on extract. I insert this after the `SOURCE_DATE_EPOCH` sentence and move the `-j N` sentence along so the column stays aligned. For `extract` I put the main explanation next to the pattern rules. It says that `--exclude` can repeat and also works for `create` and `list`. That way the `*` and `?` semantics are defined once and `list` points back to it. `list` just says its names and patterns choose entries as for `extract`.

The columns matter. Every description line sits under a 17-column indent, and I rewrap the `extract` paragraph so no line runs past the existing width. The reflow moves text between lines but must keep every claim: the `[y]es/[n]o/[A]ll/[N]one/[r]ename` prompt, Ctrl-D meaning no, exit status 1 for a kept file, and `-c (--stdout)`.

One thing I can't settle from help text alone is what happens when a name and an exclude both hit the same entry. The help implies the exclude wins ("leaves out what it names"). The matching code, which is elsewhere, still needs a look to confirm that. For `create`, exclusion probably also has to prune whole directories during the walk rather than filter afterwards, or excluded trees still get read.

For tests, `help create`, `help list` and `help extract` should print the new usage lines unwrapped and whole. Any test that generates the man page synopsis should show one line per usage form. Behavioural tests should cover a repeated `--exclude` followed by positionals, a pattern naming a folder, and `list FILE NAME` restricting output.